When a file changed by the fix-ups is changed again afterwards, the merge that keeps only that later change misjudges whose a line is. A line that now matches what some earlier fix-up left, or the kept file, counts as "not the later change" even when the later change was made after further fix-ups and really did set it. The merge should treat as the later change exactly what now differs from the state that change was made on, including after a kill between a rename's record and the rename. It should also stay quick on large files with many sections and lines.

Today UPDTFixupMerge decides ownership per id by comparing now's text with the kept text and with every left: if now matches any of them, the line is "ours" and goes back to its kept form. That is too generous. The later change was made on one concrete state, the file as the last rename left it. A line that the user set back to what an early fix-up left, or to the kept text after two fix-ups moved it on, is a real later change, but the present test swallows it. The caller also drops repeated digests, so the lefts it passes are not strictly the renames in turn.

The one extra state I must allow for is a kill that lands between a rename's record and the rename itself. Then the last left is recorded, but the file the user edited still holds the one before it, or the kept file when there is only one left. So I take the base list as the kept map followed by each left, and keep only its last two entries. With no lefts that is just the kept map. With one left it is the kept map and that left. A line is ours only when now equals its text in one of those bases. I clamp with std::min so the erase cannot run past the start. The touched set is unchanged: it still marks any id where some left differs from kept, so a later change that touched a fix-up's line still makes the merge give up. For this to hold, the caller has to pass every left in rename order without deduplicating digests, and the header comment needs to describe the new rule.

While I am here, the ordering helpers are quadratic. For each fresh item, PlaceNew searches placed for the later ids in nowOrder until one is found, and inserts into the middle of a vector. SectionOf rescans all units once per section. The caller now refuses files over a fixed size, but files under that limit can still have many lines. I rewrite PlaceNew so it walks nowOrder once. It gathers runs of fresh items and hangs each run before the next id that was already in placed, as a map from that anchor to the run. Then it rebuilds placed in a single pass and appends any trailing run at the end. The anchors are only the originally placed items, but the result matches the old one: the old code never found earlier-inserted fresh items when searching forward, since none of those come later in nowOrder. Sections replaces SectionOf with one grouping pass over the units, and the section loop looks up its kept and now orders there. I also stop copying o and n in the id-collection loop by iterating over pointers.

An alternative would be to keep every left as a base and add special cases for reverts. But any base beyond the last two still lets an earlier state mask a real edit, so a narrow window is the honest rule.

Tests should pin down a few cases. With three lefts, a line that now equals the first left's text (neither of the last two) must be treated as the later change and clash if a fix-up touched it. With the kill case, now equal to the second-to-last left must count as unchanged. With a single left, the kept text must still count as a base. When the same digest appears twice in lefts, both entries must count in order. For PlaceNew, a run of consecutive fresh lines must land before the right anchor in now's order, and fresh lines after the last anchor must go at the end.